The tests that check a folder is left exactly as it was rely on two separate snapshot helpers. The application-shell one only notices added or removed entries, changed bytes and changed modification times. It misses permission or kind changes, it can block when reading a pipe, and its failure text differs from the other helper's. I want one shared, stricter check used everywhere, so "nothing was touched" means the same thing in every test.

Today the Qt-side FolderSnapshot in app_test_support walks the folder with QDirIterator. For each entry it keeps a folder flag, the bytes of anything that is not a folder, and lstat's modification time in nanoseconds. Callers compare snapshots with == and print DifferencesFrom. The update-run test header has a second FolderSnapshot built on std::filesystem. That one records each entry's kind, mode, bytes (regular files only, because reading a pipe would block), the filesystem write time, and lstat's timespec. It returns one readable line per difference from DifferencesTo, and it has a Printable helper for odd names. The Qt version opens every non-folder with QFile, so a FIFO in the working folder could hang the test. A chmod or a file replaced by a link of the same content would also go unnoticed.

I'll move the stricter one into a shared folder_snapshot header under test_support, with a small EntryCount accessor, and delete the Qt struct and its .cpp code. Callers pass workFolder().toStdString() and assert before.DifferencesTo(after) with EXPECT_THAT and IsEmpty. gmock then prints the differing entries on failure, and the == operator and string concatenation are no longer needed. The order matters: differences are read from the earlier snapshot to the later one. The places to update are the library-search test, the close-at-every-phase fixture member, the main-frame test (its three-entry assertion becomes EntryCount), and UpdateRunTest's optional member. The build still needs a look to confirm the shared source is linked into the app test target.